Choosing to race against the unfinished demo a crash left behind starts a new recording. New recordings are written to that same file, so the race would overwrite the demo it is playing. It should be refused for recording, just as racing the default demo is.

demo_menu_start already refuses to record when the race target is "@demos/default.zvdemo". The test pins that down by expecting 0 for it, while "@demos/other.zvdemo" with both flags set returns 1. As I read it, the guard probably compares the chosen path only against the default demo's name. But an in-progress recording goes to "@demos/default.unfinished.zvdemo", and a crash can leave that file in the demo list. If someone picks it to race, the new recording opens the very file being played back.

I'll make the check also cover the unfinished recording's path, ideally built from the same name the recorder writes to so the two can't drift apart. A hard-coded second string could fall out of step later. The test adds one case: demo_menu_start on the unfinished file with recording requested must return 0. The existing other-demo cases must still return 1 or 0 exactly as before.